The process tests that drive the real update tool under a private X display each build their own copy of the same setup. That setup is an Xvfb check, a private runtime folder, a local download server wired in through QV_DOWNLOAD_BASE, a fake device tree, starting the tool and finding its main window, xdotool input, log counting and teardown. The consent-question tests and the update-offer tests already carry near-identical copies, and the copies drift: one teardown releases KP_Enter and the other does not. I want the consent tests to use one shared setup, with their behaviour unchanged.

Today ConsentProcessTest derives straight from ::testing::Test and owns everything itself. It holds the PrivateDisplay, the runtime TempFolder with its XDG_RUNTIME_DIR override, the X11Probe, the HttpStub and its QV_DOWNLOAD_BASE override, the device-root folder, the FakeUsbTree, the AppProcess and m_main. Its SetUp asserts that Xvfb and the X connection are up, sets the runtime folder to mode 0700, starts the server and deletes the log. It publishes a model-1 offer before deleting the log. TearDown releases Return, KP_Enter and mouse button 1, asks the main window to close and waits for the app to exit. Besides that, the fixture keeps its own StartTool, WaitForQuestion, IsShown, Current, Count and Click, a file-level kTitle, and a free Xdotool helper. The offer tests have almost the same block, so every fix to window lookup or teardown has to be made twice.

A shared header now holds this as apptest::ToolProcessTest, with Xdotool as an inline function in the apptest namespace. So I make ConsentProcessTest derive from it. SetUp calls ToolProcessTest::SetUp() and then publishes the offer. Everything that only this file needs stays here: m_betaEnv, ExpectChipUntouched, EnableDebugKeywords and the settle checks. The duplicated members, helpers and TearDown go away, and the base's TearDown takes over. It releases the same keys and button the consent fixture released before, so teardown here is unchanged. I could have left the fixture standalone and only pulled the free functions into a header. But the state is what is really shared: m_app, m_main, m_x and m_server are used across SetUp, TearDown and the helpers. A base fixture is the smaller seam.

Name lookup needs care. kTitle becomes a static member of the base, and TEST_F bodies are classes derived from the fixture, so they still find it unqualified. I should check that no free function in this file outside the fixture still uses kTitle; such a use would no longer compile. Xdotool calls are probably spread through the test bodies and helpers. A using-declaration for apptest::Xdotool in the anonymous namespace keeps them unqualified without touching each call. kVeloranSignature and kPastArmingMs stay local.

One ordering point matters. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so a failed assertion would let the derived SetUp go on and publish to a server that never started. It is probably worth guarding that with HasFatalFailure(), or accepting it because gtest skips the test body after a fatal failure in SetUp anyway. Count in the base is now built on LogLinesWith rather than a direct loop. It still counts log lines that contain the text, so results match what the consent tests expect. I also need to confirm that the base's member list, which the header cuts off, still includes m_tree, m_app and m_main, since this file relies on them.

The offer tests change along with this. Their TearDown released only Return and mouse button 1, and through the base they will now also release KP_Enter. Releasing a key that is not held should be harmless, but I want to be sure those tests still pass. They also pick up Current in place of their direct WaitForWindow call, and the base's LogLinesWith in place of their own free function.

No new test is needed, because this is a refactor. What should hold is that every consent and offer test keeps its outcome. The tool starts and its main window is found, questions come up and are answered or ignored as before, log counts match, and no tool process or held key outlives a test. Running both suites under Xvfb, together and one test at a time, should show that the shared SetUp and TearDown leave nothing behind between tests.